In the family editor, refreshing the husband and wife choice lists can leave the selection on a different person. This happens when people are added or removed elsewhere. Each combo should keep showing the person it showed before the refresh, or show no selection if that person is gone.

Right now fillPersonChoices reads the current index of COMBO_A1A and COMBO_A2A and rebuilds husbands_ and wives_ from data_.reg via editing::husbandChoices and wifeChoices. It then passes those same indices back to setItems. The index is a position in the choice list, not a person. If the registry gained or lost an eligible person, or the order shifted, the same position now names someone else, so the family silently appears to change partner.

The fix is to translate the entry to a person before rebuilding, using the old list's personAt. After rebuilding I map that person back with the new list's entryOf. A negative current means nothing is selected, and it stays -1. I expect entryOf returns -1 when the person is no longer eligible, so the combo clears instead of picking a neighbour; that needs a look. A test should add a person who sorts before the selected husband, refresh, and check that the same person is still selected. A second test should delete the selected person and expect no selection.